When a text value containing a NUL character is sent to the PostgreSQL backend, it is quietly cut off at the NUL and the shortened text gets stored. The user sees no error and loses data. Such text should be refused as a whole, with a clear error message explaining that the database server cannot store a NUL character, instead of being silently truncated.

The PostgreSQL statement code passes parameters as C strings. Two paths produce text. `textOf` falls back to `value.toString().toUtf8()` for any variant type that has no special case. `PgStatement::bindUtf8` copies the caller's bytes straight into `values_`. Neither path checks for an embedded NUL, so libpq reads the buffer only up to the first zero byte and the server stores a truncated string. Escaping is not an option, because a server text column cannot hold NUL at all. Refusing the value is the only honest outcome. I want one small helper that both paths call. It returns the bytes unchanged, or throws `DbError` with a user-facing message and `SQLITE_MISMATCH` as the code, which means including `sqlite3.h`. The error code probably matches what the SQLite side reports for a type mismatch, so callers can treat both backends alike. Whether callers really branch on that code still needs a look.

The check must not touch bytea. Binary values go through a separate path and may legitimately contain zeros. The date and datetime branches produce formatted text that cannot contain NUL, so they need no check. A test should bind a string like "a\0b" through both `bindUtf8` and a QVariant string. Each should throw `DbError` and leave no row written. It should also confirm that ordinary strings and byte arrays containing zeros still round-trip.